Paging through the topic catalogue with the text pages shown is not trustworthy yet. Depending on the keys and menus used, the program can end up on a page number the topic does not have, or ask for a picture file that is not shipped. Some shipped pages may also be impossible to reach by ordinary navigation. I want an assurance, in both the Planimove and Rautenwerk editions, that any mix of arrow keys, Shift+arrows, menu choices and toggling the pages off and on only ever shows real pages. Every shipped page must also be reachable, so no content is stranded.

The tests that already cover navigation check single steps. The key-table cases start from one (group, topic, page) and press Down or Up once. The menu-command tests choose one item and look at mn1, mn2 and mn5. Those checks pin the rules: arrows turn the pages and then open the neighbouring topic on its first page, and a topic chosen from a menu opens on page 0. They cannot catch state that drifts over a sequence of steps. One example is a stale mn5 carried from a long topic into a short one after the pages are hidden and shown again. Another is a picture request for a file that no edition ships. Nor can they say whether every shipped page is actually reachable.

So next to the stepping tests I want a helper that wraps a TestForm and records every step. Before each key or menu command it clears the host's picture list. After the step it checks two things. If the pages are on and nothing else is being shown (qtx == 1, qst == 0), mn5 must be below pageCount(mn1, mn2), and that triple is added to a set of reached pages. Every picture requested must be empty, the edition's help picture, its key-overview picture, or a file that pageOfFile recognises. The failure message carries the edition name, the action, and the group, topic and page, so a broken walk points at the exact step. The page-count check is an ASSERT, because continuing past a missing page only piles up noise.

Why walks rather than more table cases: the question is about paths and coverage, and enumerating paths by hand would miss the ones that matter. Walks are cheap and deterministic, and the union of what they reach can be compared against the list of shipped pages. A missing page then reports which file is unreachable.

I want six walks per edition. The first presses Down from the start until the mechanism type changes (mn0 leaves 1), capped at 400 presses. The second opens mnu811 and presses Down through the examples and the synthesis until the hand-over back to group 1, capped at 100. The third starts from the last synthesis topic, with show(1, 10, 7), and presses Up back to the start topic 1.0, capped at 100. The fourth repeats, 60 times, Down, pages off, Down, pages on, and expects page 0 each time. The fifth alternates Down and Shift+Down 11 times and must end in group 10. The sixth chooses every topic item of the menu tree (not submenus), each time after turning a page elsewhere, and then pages to that topic's last page, with at most 20 presses. The loop caps stop a navigation bug from hanging the test, and the EXPECT after each of the first three walks' capped loops turns a cap hit into a failure.

One edge is the key that toggles the text pages: it differs between editions. I derive it from actionKeyName("Texte", edition): F9 if that is its name, otherwise kKeyF1 + 2. Topics 3.9 and 10.8 have no pages of their own, because the stepping or the hand-over moves past them. The guarded check only counts pages while they are actually shown, so those transient states do not trip it.

This needs the menu table and page catalogue headers, plus set and tuple for the reached set. The test pins down three things: no step shows a page beyond a topic's count, no step requests an unknown picture, and together the walks reach every entry of shippedPages in both editions.